The spread book's closing trades must keep reporting the symbol "SPREAD" now that the trade parts hold their symbol as a reference to a std::string rather than a view. No per-close temporary string should be built. Readers should also be told plainly that spread trade ids start at 1.

Today close_spread_trade passes the literal "SPREAD" straight into the .symbol field of the parts it hands to make_trade. That was free while the field was a std::string_view. With the field becoming a const std::string&, the literal would materialize a temporary std::string inside the braced initializer on every close. It would live through the make_trade call, but it is wasted work on each trade and the kind of reference-to-temporary binding compilers probably warn about. A function-local static const std::string built once gives the reference a lasting target at no per-trade cost. I prefer that over a namespace-scope constant, which the spread code doesn't otherwise need.

While in close(), I want to note that ++trade_count_ makes spread ids start at 1, unlike the kernel's ids from 0, so nobody "fixes" the off-by-one later. Tests should pin down that spread trades still carry the symbol "SPREAD" and that the first closed spread trade has id 1.